When a base is emptied and then refilled from its printed form, values that were originally inherited come back as ordinary stored values. Their origin is lost, and values in slots that are now blocked stay in the base. Reloading should keep inherited values marked as inherited, and it should drop any value whose slot is blocked now, so the run that follows behaves as if the base had never been printed.

OMAccess already keeps inheritedValues, keyed by host with a slot of type, method and argument list. It also has isBlocked for host/type/method/args, and clearKeepingBlockings empties the base while keeping blockings. What is missing is a way for the reader that refills the base to say "this stored value host.method@(args) was inherited". Without it the inherited marks are gone after a reload. A value in a now-blocked slot would also survive, though it should never be inherited in the coming run. I am adding restoreInherited for the reader to call. For blocked slots it calls removeMethodValue on attachedOM right away. Nothing is derived from that value yet, so dropping it is enough. I use this instead of recording it and sorting it out later.

For edge cases, I return early when no OM is attached or the type is outside 0..2. A null args pointer gives an empty argument vector. Probably the reader needs updating to call this, and that still needs a look. Tests should check two things. An unblocked inherited value reloads as inherited. A value in a slot that is blocked now is gone from attachedOM.